When a member of an open archive is itself an archive, previewing it shows nothing useful. The inner archive is never opened. Users want to select such a member and browse its contents as a member list, so they can get at files packed several levels deep without extracting them first.

Today showMemberPreview checks the size limit and then classifies the member. For kResource it asks the registry whether HideListView is true, and it breaks out when that is false. The comment there says an archive inside an archive is not opened, so a nested archive falls through to an empty preview. I want to hand a nested archive off to its own listing before classification. I put the check right after the size refusal, so oversized members still get the "too large" message. It comes before the WAV branch and the classify() call, so an inner archive is not also played or previewed. When openNestedArchive returns true, the preview is done. When it returns false, the existing path runs as before. That means the kResource break stays, and I only reword its comment to say the archive is opened above when possible.

Other pieces follow from this. There is signal wiring in createControls through connectNesting. applyRects needs to leave room for a path bar above the list. The zip-to-pak refusal text should read sensibly for small budgets, since nested conversions can hit byte-sized limits. Tests should pin down that message, and that a nested archive member lists its members instead of previewing.